The composer window (frmEmail) reaches straight into the outbox to refresh its list after a message is saved, so the compose code depends on the outbox form. The composer should be able to refresh the outbox without including it. That keeps the sections layered the way the contact windows already are.

Today frmEmail::RefreshOutbox fetches frmSendMail through Forms::get, and if the outbox has a selected node it calls tvwFolder_NodeClick on it. That forces the composer to include the outbox header, which points the dependency the wrong way. The contact windows already avoid this through the SectionLinks interface, which app fills in. I extend that interface with a pure virtual RefreshOutbox and move the existing body into AppSectionLinks. The composer then calls it through Links(), guarded against null because Links is null before the globals exist and after they are released. In that window the refresh is simply skipped.

The alternatives are a signal or a second links interface just for the composer. Reusing the one seam keeps a single place where app wires sections together. So the SectionLinks comments need rewording to cover the composer as well. ComposerHandOver's include path in AppSectionLinks also moves under mail/compose, and that file still needs a look. Forms::get probably opens the outbox when it is closed, and the behaviour stays the same because the body moves unchanged. A test should check that saving in the composer reaches RefreshOutbox on the links object. It should also check that a null Links does not crash.